zlib sectors from our codec do not match what StormLib writes, so archives we rebuild are not byte-identical to archives StormLib produces. Compressed zlib sectors should come out exactly as StormLib's, at every sector size, small or large.

Right now compressZlib calls compress2 at Z_DEFAULT_COMPRESSION. That gives the default level, which StormLib also uses. But compress2 always deflates with the full 15-bit window. StormLib picks the smallest window that spans the sector, from 512 bytes up to zlib's 32 KB. The window size goes into the zlib header and changes the deflate output, so small sectors come out different. I will use deflateInit2 with windowBits starting at 9 and growing until 1 << windowBits covers the input or reaches 15. I will size the output with deflateBound on that stream and finish with a single deflate(Z_FINISH). Because z_stream counts bytes in uInt, the size guard moves from uLong to uInt.

Edge cases: empty input is still refused. An input of exactly a power of two keeps that window. Anything over 32 KB stays at 15. A stream that does not reach Z_STREAM_END returns nullopt, and deflateEnd always runs first.

The test should call StormLib's own SCompCompress with MPQ_COMPRESSION_ZLIB and compare byte for byte. It should cover sizes inside and above the window range, such as 600, 4096 and 40000. The test file needs StormLib.h, and its build target probably needs StormLib linked.